`asyncio()` and `cancelled_error()` cache their objects in function-local statics, and filling those statics runs Python code, namely the import and the attribute lookup. Python code can drop the GIL partway through. When a second thread calls either function during that window, the two threads can deadlock. Caching these objects needs to work correctly under threads, and the cached references should belong to an owner rather than being leaked on purpose.

At the moment `asyncio()` fills a `static PyObject*` with `py::module_::import("asyncio").release().ptr()`, and `cancelled_error()` does the same with `asyncio().attr("CancelledError")`. The C++ static-init guard is held for the whole initializer. An import or attribute access can release the GIL, for example to run other threads or because of import locks. Thread A can then hold the guard and wait for the GIL, while thread B holds the GIL and waits on the guard. That deadlock is the problem. The `.release()` also leaks a reference on purpose, with nothing tracking it.

pybind11's `gil_safe_call_once_and_store` is built for exactly this case, so I'll use it. It makes sure the callable runs only once without blocking on a guard while the GIL is held, and it keeps the result. I'll declare one store in each function with `PYBIND11_CONSTINIT static` and return `get_stored()`. `cancelled_error()` still calls `asyncio()` inside its lambda, and that nesting is fine because each function has its own store. A test should call `is_cancellation` through the binding with a `CancelledError` and with some other exception, and ideally also hit both functions from several threads on first use.